The network link object exposes its configuration (auto-reconnect, reconnect interval, remote port and similar) as plain public members. The main form, the console model, the configuration loading and the tests all read and write them directly. The link therefore never knows when its own settings change, and nothing stops a caller from bypassing it.

The link state and link kind enumerations are also unscoped. Bare names like Connected, Unconnected, Udp and TcpServer land in the surrounding scope and convert to integers without notice.

I want the link to own its settings: they change only through the link, and callers read them back from it. I also want the state and kind values to be scoped and strongly typed. Behaviour seen by users and by the existing tests must stay exactly the same.

Today a CNetObject is treated like a struct. The main form tests switch auto-reconnect off by assigning link->AutoReconnect = false inside a CGuard on the manager lock. They set the reconnect interval with ReconnectIntervalTime = 1234 or 9, and they read RemotePort straight off the object to open a listener on it. The state checks compare StateOf(link) against the bare enumerators Connected and Unconnected. The console model is handed LinkFields{TcpServer, ...} with a bare kind value.

All of that works, but the link cannot react to a changed setting. Any future rule about valid values would have to be repeated at every writer. Elsewhere, a listener test turns link->Type into text with std::to_string directly, which only compiles because the kind converts to an integer on its own.

I am giving CNetObject setters for the settings that get written, SetAutoReconnect and SetReconnectInterval. Reads go through a Settings() accessor that carries AutoReconnect, ReconnectIntervalTime and RemotePort. I am also making LinkState and NetKind scoped enumerations, so every use is spelled LinkState::Connected or NetKind::Udp. I considered keeping the public fields and only adding getters. That would leave the direct writes possible and fix nothing. Wrapping the old enumerators in a namespace would scope the names but keep the silent integer conversion, which I also want gone. A scoped enum forces the few places that really want a number to say so with an explicit cast. The listener test that builds its names from the kind needs exactly that, and so does the status dump that prints ConsoleStatus::Link::Kind.

Locking has to stay as it is. The tests take CGuard on Lock() around every setter call and around the reads in AutoReconnectFollowsTheBox and the SetButtonTest getter. The setters are probably expected to run under that same lock, as the old assignments did, so I am not adding locking inside them. ReconnectActsOnTheMenuNode reads the remote port through the accessor without taking the lock, just as it read the field before. That is worth a look, but it is not something to change here. Whether Settings() hands back a copy or a reference also matters for callers that hold onto it. Every read in this file uses the value immediately, so either works here.

Beyond this file, every writer and reader has to move over. That includes the main form's option handlers, the auto-reconnect checkbox handler, the console model's AddNet and status dump, and probably the configuration loader. The slow name server and unresolved host tests set these fields too. So do the TCP client link tests, which also compare states, and the unresolved host tests also compare kinds and pass a bare kind in their parameter tables. Every bare Udp, TcpClient, TcpServer, Connected and Unconnected across the code base needs its scope.

The tests should keep pinning the same observable behaviour through the new surface. OptionsGroupFollowsTheSelection should still show an interval set to 1234 when the client is selected. SetButtonTest should still read the interval back as 9 after a refused set, now through Settings(). AutoReconnectFollowsTheBox should still see the flag flip true and then false as the box is clicked. The reconnect and timer redraw tests should still wait for the scoped Connected and Unconnected states. If every one of these passes unchanged apart from spelling, the refactor has kept behaviour intact.